Some of the window-position test code and related sources no longer match the project's formatting style. Comment spacing is uneven, and some call wrappings are not what the formatter would produce, such as an `addItems` list and a `newRow` chain. The files should be brought back in line with the formatter so that later behavioural changes show up as clean, reviewable edits rather than being mixed with whitespace noise.

The window-position tests behave correctly, but their layout has drifted. In `boxesKeepWhereTheWindowSystemPutThem_data` the trailing comments on the `tells` and `truthful` columns don't line up. One `newRow` chain is broken across two lines even though it would fit on one. In `popupsOpenWhereTheirWindowIs` the `combo->addItems` brace list is wrapped by hand after the second argument instead of the way the formatter wraps it. The neighbouring test and source files have the same kind of drift: hand-wrapped `qBound` calls, ternaries, and constructor argument lists, plus a header comment line that runs past the width limit. So the whole set should be reformatted together.

I'll change only whitespace and line breaks and leave the tokens alone. The row names, the QPoint values, the booleans and the item strings stay exactly as they are, so the data-driven rows and the combo contents don't change. The "stale report" row is already in the wrapped form, so it stays as it is. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on these files should produce no further edits.